SQLite databases are used without query-planner statistics, so once they grow their queries may be planned poorly. After a session works on a SQLite database, that database should be left with useful statistics. Closing must stay fast and must never fail, even when the file cannot be written.

Today TADOConnection::Close emits Closing, rolls back any open transaction, resets FInTransaction and closes FDb. For SQLite nothing else happens, so the planner runs without statistics unless someone asks for them. The demo build path is getting an explicit ANALYZE through AnalyzeDatabase. Ordinary user sessions do not have that, and a full ANALYZE on every close would cost too much on a large school database. SQLite offers PRAGMA optimize for this case: it analyses only the tables whose queries would have benefited. Combined with PRAGMA analysis_limit=400, the work stays bounded.

I run both pragmas right after the rollback, and only when the engine is SQLite and the connection is open. PostgreSQL keeps its own statistics, so it does not need this. I use a plain QSqlQuery and ignore what exec returns, because a read-only or locked file should leave the database unchanged and Close must not throw. The open check covers a connection that was never opened. A test should pin four things: closing a SQLite connection that has done some work succeeds, closing a read-only file still succeeds, closing a connection that was never opened is harmless, and the PostgreSQL path is untouched.